Destroying a sound buffer from a script has to leave the caller's handle word alone unless the buffer really was destroyed, because a handle can name a buffer the list does not hold, such as a channel's. The usual handle-reference path clears the word too early. So this native carries its own copy of the cell, handle and status logic. The wanted outcome is one shared way in the argument layer for this "clear only on success" case. Other natives with the same need should reuse it, with the same results.

Today NativeDestroySoundBuffer reads args.U32(0) as a cell address and loads the handle word there. It returns kHandleRefZero when the address or the word is 0. It resolves a CSoundBuffer through the handle table and returns kHandleRefNotFound when there is none or when g_SoundDevice is null. Otherwise it calls DestroyBuffer and writes 0 to the cell only if that status is 0. I avoid NativeArgs::HandleRef because it clears the word as soon as the handle resolves. Changing HandleRef itself would alter every native that relies on it, so I add a separate template on NativeArgs. It takes the argument index and a destroy callable, and returns its status.

The sound-buffer native then reduces to a lambda. The lambda returns kHandleRefNotFound when there is no device and calls DestroyBuffer otherwise. The buffer lookup now happens before the device check, but each case returns the same status as before. Whether the word stays on a missing device depends on kHandleRefNotFound being nonzero, which I should confirm. Tests should pin these cases: an address of 0 and a word of 0 both give kHandleRefZero. A handle that names no CSoundBuffer gives kHandleRefNotFound and keeps the word. A failed DestroyBuffer keeps the word, and a successful one clears it. Other natives that hand-roll the same logic probably deserve a look.